On the main window, the collision tabs have two buttons, cmdKML and cmdCombInt2KML, that do nothing when clicked. Their KML export tools are part of the mapping subsystem, and that subsystem never attaches them. Users need these buttons to produce the KML files from the collision extract.

Right now Mapping_Attach throws its form argument away, so the mapping subsystem wires up nothing. The collision tabs create the cmdKML and cmdCombInt2KML buttons, but the handlers for them, mapping::cmdKML_Click and mapping::cmdCombInt2KML_Click, live on the mapping side. Nothing sets OnClick on either button. I'll write a small local helper that finds a ui::CommandButton by name through form.Find and sets its OnClick to a lambda. The lambda captures the form pointer and the handler. If the button isn't on the window, the helper quietly skips it, so a layout without those tabs still attaches cleanly.

Doing the wiring here keeps the collision tab code free of a dependency on mapping. The KML tools share the output-folder check with the collision commands, so SameFolderOrConfirmed moves out of the anonymous namespace and gets a declaration in the header. A test should check that clicking each button calls its handler on the same form. It should also check that attaching when a button is missing doesn't fail.